Today every monitored call sends one datagram per event to each attached monitor. The sends happen on the calling thread and under a lock that every caller shares. On a busy process this wakes a monitor for each call, and it fills a monitor's receive queue quickly, so events get dropped while every caller contends on the lock. I want events grouped so a monitor wakes at most about a hundred times a second, however many calls run. The calling thread should do almost nothing. An isolated call should still show at once, and so should the last words of a short-lived process, such as a session ending. Losses must still be counted and reported.

Right now `MonitorSet::Report` calls `Send` directly. `Send` takes `mu_`, fills in the pid and time, serializes the event, and `sendto`s it once per target with `MSG_DONTWAIT`. If a send fails with EAGAIN, it bumps that target's `dropped`, and the count rides on the next event that gets through. ECONNREFUSED unlinks the socket file and ENOENT forgets the target. So each call costs a serialization, a system call per monitor, and a hold on `mu_`, which `Name()` also uses. A monitor gets one wakeup per event. Its socket queue, probably bounded by net.unix.max_dgram_qlen, overflows in events rather than in bytes, so a busy client drops a great deal.

The plan is to keep the encoding in the caller and queue the bytes under a new `queueMu_`. That lock is held only briefly and never across a send. A flusher thread drains the queue every `kFlushEvery`, 10 ms, and sends `MonitorBatch` datagrams. The batch has a repeated events field, 1, plus a dropped field, 2. I frame those fields by hand with a small varint writer, so events are serialized once and never parsed back. `dropped` becomes per-batch and per-target: I append it to each target's copy of the batch. That lets one encoding of the batch bodies serve every monitor.

I could run a permanent flusher thread. But this object is never destroyed, and a thread that waits for calls that may never come, in every client process, is waste. So the flusher is detached. It starts on the first event left waiting in the queue and ends after `kIdleRounds` (100) empty rounds, about a second. `flushing_` stops a second one from starting. If `std::thread` throws `system_error`, I clear the flag, and the next event tries again. Detaching is fine because the object lives forever, and exit joins nothing.

Latency has two escapes. When nothing has been sent for at least `kFlushEvery`, measured by `lastSendNs_` against `CoarseNowNs()`, the caller takes the whole queue and sends it itself. That send is non-blocking, so a single call shows up immediately and a one-call process does not lose it. The other escape is `urgent`, which callers pass explicitly. Session start, call, and end events are rare and often come last in a process, so they go out at once along with whatever is waiting. Callbacks and ordinary calls are not urgent. That means `ReportToMonitors` gains a parameter, and the session code and the interceptor and client paths have to pass it.

There are bounds to keep. The pending queue is capped at `kMaxPendingBytes`, 4 MiB. Past that, events count into `overflow_`, which is added to every target's `dropped` at the next send. Batches split at `kMaxDatagramBytes`, 48 KiB, to stay under the default send buffer. An event bigger than that still gets its own batch. When a batch fails with EAGAIN, its whole event count goes into `dropped`. A gone target stops sending its remaining batches and is erased. `Name()` moves to its own `nameMu_` so it never waits behind a flusher that holds `mu_`. The pid and time are now stamped at Report time rather than at send time, which is more accurate anyway.

Readers must change with this. The monitor CLI and the bench monitor parse `MonitorBatch` and loop over its events. The CLI attaches `dropped` to the first event shown, or prints it alone if every event was filtered out, and its receive buffer grows to hold a batch. The existing CLI test needs changes too. A stopped monitor now overflows only after its datagram queue fills, at roughly one datagram per 10 ms. So the test should drive calls for about half a second, and still assert that every call is answered and that losses are counted but bounded. After the monitor is killed, removal of its socket is no longer immediate, so the test should poll with calls until the directory is empty, up to a deadline.